The helper that writes the password prompt has a generic name that suggests it is a general console writer. It actually exists only to put the prompt, and the line break after the hidden input, on the console even when standard output is redirected. It should be renamed to say that, so nobody reuses it for ordinary output. Behaviour must not change.

Today `writeConsole` opens `CONOUT$` with `CreateFileW`, with read and write access, shared read and write, and `OPEN_EXISTING`. Its comment explains why: the prompt must reach the terminal even when stdout is redirected. Its only uses that I know of are in `typedLine`. One writes "Password: " after echo is turned off. The other writes "\r\n" after the console mode is restored, because the user's Enter was not echoed. The name hides that narrow purpose and invites callers to send normal program output through it, which would then skip any redirection. I am renaming it to `writePrompt` and leaving the body alone. That is better than adding a separate general writer, since no such need exists.

Both calls in `typedLine` need the new name, and the comment above the function already reads correctly. I still need to search the rest of the project for other references, such as a declaration in a header or use in another file. If there are any, they must be updated too or the build breaks. No new test is needed. The existing prompt behaviour should keep passing: the prompt appears on the console while stdout is redirected, and the newline follows the hidden input.